The comment in the BaseScaleTest sample test explains why a probe may miss the minimum by citing one lfw10 pair and lfw10's rate. The test decides on a sample of every set, so the comment should describe the general case across sets, not one set's anecdote.

The test DecidesOnAFixedSampleOfEverySet enrolls models, checks the base size and people count, then loops over the enrolled probes. It calls recognize and counts how many are confirmed. The comment before that loop justifies letting one probe fall under the minimum. It does so with a single lfw10 example: Tony Blair 1 and 2 score 73 %, and 94 % of lfw10's same-person pairs reach 75 %. Since the test draws a fixed sample from every set, that lfw10-only detail is misleading.

I am rewording the comment to say the weak pair is simply a pair of photos in the wild, and that 2 to 30 % of such pairs fall under the minimum, depending on the set. I take that range as given for this wording. The assertions, the loop and the tolerance of one stay as they are. The only change is to the explanation, so no test behaviour moves.